When the pedal drives a recording past full scale and the result goes to an integer file such as 16-bit WAV, the overloaded samples are clipped silently. The run reports success and nothing says the output is damaged. I want the renderer to say on stderr how many samples were clipped and how loud the peak was, still exit with status 0 because the file is written, and offer a `--float` option that writes 32-bit float samples so overloads survive. An empty input should also get a sensible summary line instead of a meaningless real-time figure.

Today `run` builds a RenderPlan from the library, the plug-in's shape, the resolved settings and the block size. It hands that plan to `renderFile` and then prints "wrote …" and a `printSummary` line. The summary divides `result.frames` by the sample rate and by the wall time. Nothing reports what happened to samples the output format could not hold, so an integer file just comes out clipped.

The render side will count clipped samples and measure the peak in dBFS, returning both in RenderResult. It will take a new `floatSamples` member on RenderPlan, which I fill from `options.floatSamples` as the last field of the aggregate initializer. In this file I add `warnAboutClipping`. When `clippedSamples` is above zero it prints one stderr line giving the count with %lld, the peak with %+.1f, and a pointer to `--float`. It stays a warning rather than an error because the file is already written; exit status remains 0. I call it after `printSummary` in both the file path and the built-in riff path.

In `printSummary` a zero-frame result now gets its own line, "rendered no audio", and returns before the real-time-factor arithmetic. A figure computed from zero frames would be meaningless. I also include <algorithm>, since `std::max` is used there.

Tests should pin down the exact warning text. Feeding the fake stereo plug-in 0.9 doubles it to 1.8, so a 16-bit WAV should report 1000 clipped samples at +5.1 dBFS. With `--float` stderr should be empty, the file should be WAV float, and the samples should be near 1.8.